The gallery screenshot test renders every base view in dark and light themes, but only in English and French. Now that the app ships a Spanish translation, the gallery should also cover Spanish, so that layout or truncation problems with Spanish text get caught and reviewed like the other languages.

Right now the test is named EachBaseViewInDarkAndLightInEnglishAndFrench. It loops over the dark flag and over a hard-coded pair, AppLocalizations::english() and AppLocalizations::french(). For each combination it builds a name from the theme and texts->languageCode(), opens a ScopedWindow, and saves images. Spanish never gets rendered. The fix is to add AppLocalizations::spanish() to that list. I'm assuming the Spanish localization accessor already exists or is added alongside this, which is worth confirming. I'll also rename the test to EachBaseViewInDarkAndLightInEachLanguage so the name doesn't go stale again.

A single list of all locales from AppLocalizations would scale better, but I'd have to check whether one exists. The explicit list is the smallest change. The file names stay unique as long as Spanish's languageCode() differs from the other codes, which I should check. The test then shows that every base view renders and saves without failure in Spanish as well.